Some skeleton branches that are really strokes get pruned as spurs. The current test counts a branch as a mere bump or corner if it reaches past its junction's disc by up to a quarter of that disc. That margin is too generous and drops real short strokes. The test should be tightened so that short real branches survive.

SpurDiscs decides whether a branch is a spur. It adds the distance value at the branch's free end to the straight-line distance from the free end to the junction. It then compares that sum with the junction's distance value scaled by 1.25, plus one pixel for staircase steps. Anything at or under that bound is taken to draw nothing the junction's disc does not, so it is treated as a bump, a corner, or a thinned round-end fork. With a factor of 1.25 on the room, a genuine short stroke next to a thick junction can still fit under the bound and be dropped.

I'm lowering the factor to 1.2 and keeping the +1 slack, so small staircase artefacts are still absorbed. The comment above the struct must now say "a fifth of it and a pixel". The remaining risk is the reverse: round-end forks with a ratio between 1.2 and 1.25 now survive as branches. Ends now get their own points through place_line_ends, which probably softens that. A test should pin the boundary with a branch whose sum sits between room×1.2+1 and room×1.25+1: it is kept now, where it used to be pruned. It should also check that a bump within room×1.2+1 is still pruned.